After I upload a new avatar from this client, asking for my avatar shows nothing until the service reports a URL for the picture. The picture is already in the local cache, so it should be shown right away, with no network request.

Today fetchAvatar takes the account's avatarUrl and cache path. It first refuses anything that isn't an http or https URL with a host, or that has an empty cache path. Only after that does it check whether the cached file exists and emit avatarReady. An avatar uploaded from this client is written to the cache before the service names any URL for it. So in that window the scheme check fails, the code only logs "Not fetching an avatar", and the picture on disk is never reported.

I'll move the cache lookup ahead of the URL check. A non-empty path that points at an existing file answers at once. The scheme and host guard stays as it is for real fetches, so a URL from the service still can't copy local files into the cache. I'm keeping the path.isEmpty() guard on the early return. The test should call fetchAvatar right after the upload, before the service reports a URL, and check that avatarReady fires once with the uploaded path and that the server sees no requests.